The dialog painter, the window chrome painter and the controller bar each hand-roll their own save-and-restore of the current port and its drawing state. Each also keeps its own text size and its own baseline-centring arithmetic. They should share one way to borrow a port and give it back, and one source for text size, colours and centring. Then the three cannot drift apart, and a helper that draws cannot leave the caller's port or pen changed.

Today the dialog Painter holds two guards. A quickdraw::CurrentPortGuard remembers which port was current. A std::optional<quickdraw::PortStateGuard> restores pen, colours, text and clip, and it is emplaced only when the port resolves. After emplacing it, the constructor calls set_current_port by hand. It takes its text size from look::kTextSize and works out centred_baseline inline. The window chrome's MeasuringPort and ChromePainter repeat the same two-guard dance plus an inline baseline formula. The controller bar has its own SavedPen class built on GetPenState/GetClip. The logic is copied three times, and each copy has to remember the ordering between guards and set_current_port. I will fold all of this into a single kit::PortGuard, constructed with a target port and kit::Keep::drawing_state. It makes that port current and puts back both the caller's port and the target's state on destruction. The old guards and their implementations go away, and current_port_as_set is added for reading the raw current pointer.

Painter keeps its optional guard, because a dialog whose port does not resolve must still do nothing. If port_ is null, the early return leaves the guard empty. TextSize now comes from kit::kTextSize. Centring goes through kit::centred_baseline with the same ascent/descent inputs, and the shared helper should keep the old (bottom - top - height + 1) / 2 rounding. A test must check two things: after the guard's scope the caller's port is current again, and the borrowed port's fore colour, pen, clip and text size are restored.